The text lint measures and checks every text of the text pack as if it were always UTF-8. The game does not do that: it decodes the text pack with whatever encoding name the archive's string constants hold. An archive set to ISO-8859-1 or SJIS gets checked against the wrong characters. A text whose bytes the game would decode differently, or drop, passes unnoticed. The text-fit, trick-line, icon-list and underline checks should read each text exactly as the game will show it. The existing tests must keep passing on the demo archive, which is UTF-8.

Today checkTextFit, checkTrickLines, checkIconLists and checkUnderlines each take the text pack and turn its entries into text with no word on how the bytes are meant. Judging by the demo data and the expectations in this test file, they probably treat every entry as UTF-8. The game's String(byte[], int, int, String) instead picks a decoder from the name in string constant 72. It accepts a beginning of "UTF-8" or "UTF8" in any case (the empty name included), or a beginning of "ISO-8859-1" or "SJIS" in exact case. Any other name yields an empty String for every text. So whenever the archive names something other than UTF-8, the widths, the icon-list heads and the underlined characters the lint looks at differ from what the screen shows.

I mean to make the encoding an explicit parameter of each of these checks, placed right after the text pack they interpret. The other way would be for each check to read the constants pool itself and resolve the name. That would duplicate the pool reading in four places, and the tests would have to fake a constants entry just to test a width. The archive check already reads constants.bin and runs the checks in order. It can resolve the name once with textEncodingNamed and hand the result down. Then a test simply says which encoding it means.

The decoding must copy the game's tolerance, not a strict decoder's. In UTF-8 of at most three bytes, continuation bytes are not tested, a stray byte in 0x80..0xBF or 0xF0..0xFF is skipped, and a character cut off by the end is dropped. In SJIS, a lead byte in 0x80..0x9F or 0xE0 and up joins the next byte into one unit, and a lead byte at the end is dropped. Latin-1 is one unit per byte, and Unknown gives nothing. Because the game silently mangles such bytes, a separate lint should name each text whose bytes don't decode as written. It should say what the game will show instead, with line feeds turned into '|' so the finding stays on one line. It must accept the two-byte form of U+0000, which the game itself writes. An unknown encoding name is reported once, since every text would be empty, and the per-text pass is skipped. Text packs that fail to parse are left to the text pack lint. I also want each check run so that an exception in one becomes a finding and the later checks still run.

Besides the header and the implementation, every caller of the four checks needs the new argument. That includes this test file: checkTricks, the check helper feeding checkTextFit, the icon-list test and the underline test all pass TextEncoding::Utf8, because the demo archive's texts are UTF-8. The call to checkTrickLines gets rewrapped to fit the longer argument list.

These tests should pin down that nothing changes for UTF-8. The demo packs stay clean. The "mom" underline still produces exactly one finding naming text table 1, text 54 and "m", and the underlined 'i' stays accepted. Separate tests should cover the name matching (case rules, prefixes, unknown names) and the decoding edge cases: stray bytes, a cut-off end, a trailing SJIS lead byte and the zero character.